Creating a paletted N2 mip currently throws a usage error saying N2 mip files cannot be made yet. New N2 textures should be made instead, coloured by the folder's palette, so that N2 tracks can get new bitmaps the way other games already can.

In N2CreateMip::Create, the paletted branch sets the "mip" extension and calls LevelCount::N2 only to check the requested size and level count. It then throws Util::XUsage, so nothing is made. N2 mips are palette-indexed, and the loaders elsewhere now build an N2MipFile from the folder's palette through N2FolderPalette(directory, registry). Creation should use the same source, so a made mip and a loaded mip agree on colours. I plan to keep the number LevelCount::N2 returns and pass it in. I also pass the palette, the size, and transparency != 0, since transparency class 0 means opaque. The Util/Exception.h include becomes unused.

N2FolderPalette needs the registry, and N2CreateMip does not have one. I will give its constructor a FileFactoryRegistry& and store a pointer to it. Whatever builds N2CreateMip probably needs updating to match. A test should make a paletted mip in a folder that holds a pcx palette. It should check that the result is an N2MipFile with the right level count and that its colours come from that palette.